The sparse k-mer counting binding can bring the whole process down if it runs on a daemon thread while the interpreter shuts down. It drops the interpreter lock for each poll of the job, runs progress callbacks and checks for signals. Any of these can meet the forced unwind that the interpreter uses to end such threads, and nanobind then terminates the process. The dense count table binding already survives this case. The sparse one should behave the same way: a shutdown during sparse counting ends quietly, and ordinary errors and Ctrl-C still reach Python as before.

Today count_sparse takes its arguments by value and, inside the polling loop, drops the lock with an nb::gil_scoped_release scope around job.wait_for. On leaving that scope the destructor calls PyEval_RestoreThread. During interpreter shutdown that call ends the daemon thread with a forced unwind. Because it starts in a destructor, the process terminates. Even when it does not start there, the unwind climbs out of progress(...) or PyErr_CheckSignals into nanobind's dispatcher. The dispatcher finds no exception to translate and terminates.

The count table binding already handles this. Its lock handling is moving into the shared unlocked helper, which takes the lock back through relock outside any destructor and parks the thread in wait_for_exit when the unwind comes. The other piece is parked_at_exit, which wraps a whole binding. It rethrows real C++ exceptions and parks the thread on a bare forced unwind. I want the sparse path on the same footing, and I don't want a third local copy of the pattern. So the poll becomes unlocked([&] { return job.wait_for(kPollMilliseconds); }), the body moves into count_sparse_locked, and the thin count_sparse wrapper runs it through parked_at_exit.

count_sparse_locked takes its arguments by const reference, as count_table_locked does. If the thread is ended on the way, the unwind then drops no Python references without the lock, because the owning copies stay in the outer frame, which never returns. The SparseJob destructor still runs during an unwind that reaches parked_at_exit, so it cancels and waits for the workers. A KeyboardInterrupt still goes through nb::python_error, which is a real C++ exception and is rethrown untouched.

The sparse file now includes the unlocked header. I should check whether anything after the loop still releases the lock with gil_scoped_release, since only the poll is visibly converted. A test should start sparse counting on a daemon thread with a progress callback, let the interpreter exit mid-run, and check that the process ends normally rather than aborting. It should also check that a callback raising an exception, or an interrupt, still surfaces as a Python exception.